A resent settlement should be recognised by its handset and key alone, and answered as booked whatever the table holds now. The database-failure test must still tell waiters why a settlement failed, both with a key and without one.

HandlerFailureTest drops a table, sends a request and expects the waiter's reason and a logged statement. Its single settlement case drops H_C_BillPayment and sends CheckoutPayRequest with the key "12:30:00". It expects "A001桌台结账失败,数据库出错.", the line the checkout library gives. Now a keyed settlement is identified by handset and key. That probably means the handler reads the earlier payments for that key before the library runs. With H_C_BillPayment gone, that read fails first and the reason becomes "A001结账失败,数据库出错.".

I don't want one case silently swapping which path it exercises, so I'm making two. The existing case loses its key (an empty string), so nothing is read up front and the library's message stays pinned. A second case keeps "12:30:00" and pins the earlier failure with its shorter message. A comment will note that without a key nothing is looked up first. Both cases still expect the statement on H_C_BillPayment in the log.